On the order screen, the customer, product, product-link and postal-code lookup buttons open disabled, as if their components did not exist yet. They should now be usable. The supplier, product and unit master buttons should stay disabled until their screens exist. The screen test should expect exactly this.

The order screen test currently treats all seven buttons alike and expects every one to be disabled. The lookups cmd顧客参照, cmd商品参照, cmd商品リンク参照 and cmd郵便 are grouped with the masters cmd仕入先マスタ, cmd商品 and cmd単位. Now that the lookups are meant to work, that assertion is wrong. The lookups probably depend on the database layer, which gains a reusable prepared Statement that runs again with new parameters. I will check that the form actually enables them.

I will split the single loop into two. The first expects the four lookups to be enabled and the second keeps the three masters disabled, so a master cannot switch on by accident. I will keep the button name in each failure message so a wrong state points to the exact control. The comment should say which group is enabled and which still waits. The cmd印刷 check and the font check on lbl自社情報 stay as they are.